Timers are kept per thread, not per editor. When a host runs several editors on the same thread, each frame's idle fires every timer on that thread, so one editor's idle runs callbacks that belong to another, possibly one that is half torn down. Each editor's timers should be fired only from its own frame's idle work, and a timer that outlives its frame should no longer try to run. The tests also need a way to check that closing an editor leaves no timer objects alive at all, not just none running.

Right now every started CVSTGUITimer pushes itself into a thread_local vector, and CFrame::idle calls the static CVSTGUITimer::runDueTimers, which walks that vector. The vector is shared by everything on the thread, so with two editors open on one UI thread, either frame's idle fires both editors' timers. A callback can then run while its editor is not being idled, or while its frame is closing. The address openers in the dialog code have the same thread_local shape, and I am moving those onto the frame as well, so timers should follow the same rule: state that belongs to an editor lives in that editor's frame.

I will give the frame a TimerList member, reachable through getTimers, and have idle call m_timers.runDue instead of the static function. The constructor of CVSTGUITimer will take the CFrame* it belongs to and keep a pointer to that frame's list. start pushes onto that list, and stop erases from it. I could have kept one global registry keyed by frame, but that brings back shared state and a lookup on every idle. A plain per-frame vector matches the single-thread rule that the frame header already states. runDue keeps the current safety rules. It works on a snapshot and skips any timer that a callback has already removed. It also holds a reference across fire, because a callback may stop or release any timer, its own included.

The edge cases are about lifetime. A timer that is reference counted can outlive its frame. So the TimerList destructor has to mark each still-running timer as not running and clear its m_list. After that, a later stop, or the stop in ~CVSTGUITimer, does not touch a freed vector. A timer built with a null frame has no list, so start returns false and the timer never runs. stop also has to check m_list for null before it erases.

The static runningTimerCount no longer makes sense, since no single list holds them all. I will replace it with existingTimerCount, which counts constructed timers that have not yet been destroyed. It is stricter for tests because it also catches a stopped timer that leaked. Editors running on different threads would make a plain counter racy, so it will be a std::atomic, and it is only counted, never used to reach a timer. Every caller that builds a timer now has to pass its frame. The leak test, the editor glue test and the display test need updating, and I still need to look for other places in the project that construct timers. The frame header has to include the timer header and hold m_timers.

The tests should pin down that after an editor closes, existingTimerCount is zero. That covers the repeated open, draw and close leak check, which creates a timer on the offscreen frame. Ideally another test would cover two frames on one thread, where idling one does not fire the other's timer. A third would cover a timer kept alive past its frame, where stopping or releasing it afterwards does nothing harmful.